Starting a recording on a file that already exists but is empty (for example, one the target's lock created) costs the writer thread noticeable CPU when the file is closed. On ext4, truncating such a file to zero makes the close write the whole recording back on the writer's thread. An already-empty file should be left untruncated. Files with old contents must still be cleared.

AviFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That truncates unconditionally, even when the file already exists with zero length because the target's lock created it. On ext4, truncating a file to zero probably marks it for write-back on close. So when the recording is closed, the whole file gets flushed on the writer's thread, and it costs that thread CPU. Only a real shrink is needed, and an empty file has nothing to shrink.

I'll drop O_TRUNC and keep O_CREAT. Then I fstat the descriptor and call ftruncate(m_fd, 0) only when st_size is nonzero. Checking the size by path before opening would be racy. fstat on the open descriptor looks at the same file that will actually be written. A failed fstat goes through Fail with errno, as open errors do, and a failed ftruncate is reported as "truncate". A test should check that a pre-existing non-empty file still ends up holding only the new recording. A stale tail must not survive.